The COM runtime test sources no longer match the project's formatting rules. Many statements run past the column limit the rest of the code uses, and short `if` bodies sit on the same line as their condition, which the style forbids. Any formatting check over these files reports differences, and later edits to them come with unrelated whitespace noise. The test files, including this one and its neighbours for the registry, device enumeration and test filter, should be brought into line with the style. No test's behaviour or assertions should change.

This file holds the COM-related tests: the `Com` fixture that registers an in-process server under `CLSID\...\InprocServer32`, the `serverLoaded` helper that probes with `dlopen(..., RTLD_NOLOAD)`, and tests for GUID text parsing, module handles and built-in and unregistered classes. The logic is fine. The layout is the problem. Several calls, such as the `RegCreateKeyExW` in the fixture, the `GetModuleHandleExW` in `Modules.HandleAndFileName`, the `CoCreateInstance` that expects `E_POINTER`, and the two range-for loops over braced lists, run wider than the column limit the project now applies. `serverLoaded` also keeps `if (handle) dlclose(handle);` on one line, and the style wants the body on its own line.

The cause is that these test files drifted from the formatting rules, or the rules got stricter after the tests were written. The same patterns appear in the sibling test files: the device enumeration tests and the registry tests have over-long `ASSERT_EQ`/`EXPECT_EQ` calls, and they and the test filter with `TestPin` all have one-line `if` statements. Fixing only this file would leave the check failing, so I will reformat all of them together.

I will run the project's formatter over the files and not wrap lines by hand. Hand-wrapping would produce breaks the tool then rewrites, and the goal is for a formatting check to report nothing. The tool's output shows its preferences clearly. Arguments refill up to the limit before breaking. A range-for whose braced initializer list won't fit breaks after the colon and indents the list. A call whose first argument is itself long, like the `GetModuleHandleExW` flags, breaks right after the opening parenthesis. I accept these as they come out, because arguing with individual breaks defeats the purpose.

I do need to check a few edge cases, because whitespace is not always meaningless in C++. Long wide-string literals, such as the bad GUID strings and the registry key path, must stay intact and only move between lines, never be split. In the registry test, `"a\xff\xfe" "b"` gets laid out on separate lines. The two adjacent literals must stay separate, because merging them into one would make `\xfeb` a single hex escape and swallow the `b`. Concatenation of adjacent literals keeps the meaning exactly, so the split layout is fine. I also need to check that breaking single-line `if` statements never pulls a following statement under the condition. Each body is a single statement (`dlclose`, `return out`, `return E_POINTER`, the `*status` assignment, `text.assign`), so adding a newline changes nothing. Streamed messages like `<< bad` stay attached to their `EXPECT_EQ`.

Besides the files named above, other test sources may have the same drift and need a look. The same pass should cover them so the whole test tree matches at once. I will not touch any test names, expected HRESULTs, CLSIDs or registry paths.

For verification, the meaningful check is that nothing changed in behaviour. The suite should build and every test should give the same result as before, including the GUID parsing cases returning `CO_E_CLASSSTRING`, the `CLASS_E_NOAGGREGATION` and `E_POINTER` paths, and the registry round trip of the non-UTF-8 `odd` bytes compared over exactly four bytes. Running the formatter again in check mode over these files should report no further differences. That is what keeps future edits free of whitespace churn.